Exporting a dossier with many large documents is slower than it should be. Only pieces of exactly the standard document-piece size are reused between documents; every smaller or odd-sized piece is freshly allocated and freed each time. On a virtual machine freed memory can go back to the host, and filling fresh memory costs several times more than refilling memory already used. I want pieces of any size to reuse memory where it makes sense, within a bounded total. I also want the digest window large enough that several large documents can have their digests taken side by side.

PieceStore hands out document pieces that are shared by an encoding and a digest. Each piece carries a 64-byte header with an atomic user count. Today Get reuses memory only when the requested size equals kDocumentPiece. Such a piece is marked full in the header and, once released by both users, goes back onto a vector if fewer than kKept (kDigestWindow / kDocumentPiece + 16) are kept. Any other size is malloc'd fresh and freed on release. A document whose last piece is short, or whose body arrives in one odd-sized piece, therefore always touches new memory. On a VM that is the expensive path, because freed pages may be returned to the host and must be faulted back in.

The root cause is that reuse is keyed on one exact size. My plan is to key it on capacity. I round each request up to a step of 64 KiB, with anything at or below one step taking a full step, so that pieces of nearly the same size land on the same capacity. Free blocks go in a multimap ordered by capacity. Get takes the lower_bound, which is the smallest kept block at least as large. It accepts that block only if its capacity halved is below the needed capacity, so a small piece never pins down a huge block. When a kept block is taken, the piece inherits its real capacity, so the header records that capacity and not the request. Release then files the block under the capacity it actually has.

I also considered keeping a count limit as before, but with mixed sizes a count no longer bounds memory. So I track keptBytes_ and cap it at kKeptBytes, which is kDigestWindow plus 16 document pieces, mirroring the old count in bytes. Release keeps a block only if it fits under that cap and frees it otherwise. Get subtracts the capacity it takes out. The destructor walks the map and frees the stored base pointers directly. The map now holds bases rather than piece pointers, which removes the kHeader arithmetic there.

Edge cases matter here. A zero-size request used to allocate one byte, and now it rounds up to one step, so malloc never sees a zero. Get now takes the lock on every call, and Release on every last release, not only for full pieces. That is a little more contention but probably negligible next to encoding and hashing. The Header grows from a bool to a size_t, and the static_assert against kHeader still holds. A kept block reused for a smaller piece stays at its larger capacity, and the twice-size rule bounds that waste.

Separately, I raise kDigestWindow from 48 MiB to 96 MiB so several large documents can wait for their digests concurrently. That also raises kKeptBytes. I need to check where else kDigestWindow is used, probably wherever the exporter throttles reading against pending digests, to confirm the larger window is acceptable there. I also need to confirm nothing else relied on the old full flag or on kKept.

A test should pin down several behaviours. Releasing a piece and then getting one of a slightly smaller size should return the same memory. Getting one less than half the kept capacity should allocate fresh. The total kept bytes should never exceed the cap. A zero-size Get should succeed. Pieces with two users should be returned to the store only after both releases.